The phone-book import benchmark only builds with glibc, because it measures heap in use with the glibc-only mallinfo2 from malloc.h. It should also build and run on other C libraries and platforms, and still report heap usage where that can be measured, so the benchmarks stay usable beyond glibc Linux.

Right now this benchmark includes malloc.h and defines its own heapMegabytes, which adds uordblks and hblkhd from mallinfo2 and converts the sum to megabytes. That ties the file to glibc, so it fails to compile on musl, macOS or Windows. Another benchmark has the same dependency through malloc_trim in settleAfterStart, and I am putting that behind __GLIBC__. Sprinkling #ifdefs into every caller of heapMegabytes would duplicate the guard and the fallback. Instead I move the heap measurement into a shared header, HeapInUse.h, and include it here. The mallinfo2 detail and the platform checks then live in one place. This file drops its own definition and no longer includes malloc.h.

The shared helper probably should return a neutral value, or report that the figure is unavailable, when the platform has no way to measure the heap. The reported numbers should not break. Call sites here keep using the same name, and its signature in the header still needs checking. Another function here, statusKilobytes, also reads a field from a status source line by line, which looks Linux-specific and probably needs the same treatment, so I should look at it too. A test should confirm that the glibc build reports the same heap figure as before and that a non-glibc build compiles and runs.